ProjektFil offers a way to append records to a side file after its last whole record, creating the file if it is missing. Nothing is meant to use it any more, but the project still compiles it for every record type and carries a test for it. The class should no longer offer this operation, so its public surface matches what is actually needed.

Today the append template opens the record file, or creates it if `plat::RecordFile::Exists` says it is absent. It seeks to `fil.Size()` and writes each post's `Bytes()` in order. Going by its comment and test, a trailing partial record is overwritten, so `Size()` probably counts whole records. The template is declared in the header next to `LasAlla` and instantiated per post type through the `KALORVIK_PROJEKT_FIL_POST` macro. I want to drop the operation completely rather than keep an unused template that still has to be instantiated and maintained. Before deleting it, I still need to search the project to confirm that no caller remains.

The definition, the header declaration with its comment, and the macro's explicit instantiation all have to go together. Otherwise an undefined template is left in the header, or the instantiation points at nothing. When I drop that last macro line, the `LasAlla` instantiation becomes the final one, so it must lose its trailing backslash and keep its semicolon. The test `RecordsAreAddedAfterTheLastWholeOne` exercises only this operation, so it is removed with it. The remaining tests, such as the side-file and in-place pass tests, should still build and pass unchanged.